When the program ends itself, it sometimes leaves its notification-area icon behind. A one-time hibernation or shutdown that finishes the process, or a request to end at once, skips the step that takes the icon away. The shell then shows a dead icon until the user hovers over it. Only the normal exit path removes the icon today. Every way the program ends itself should remove its icon first, just as a normal exit does.

Today only ExitProgram hides the icon: it calls FDeps.Tray->SetVisible(false) and then FDeps.Power->EndOwnProcess(). The WM_END_AT_ONCE case in HandleMessage goes straight to EndOwnProcess. TActionExecutor's EndSession, and Suspend when it does not rearm, also call FOps.EndOwnProcess() directly. The icon is left registered with the shell, which keeps showing it after the process is gone.

I'll move the tray step into its own method, RemoveTrayIcon, and call it from ExitProgram and from the WM_END_AT_ONCE case. The executor has no tray of its own and only reaches the form through its host interface. So instead of giving it a tray dependency, I add a hook, BeforeOwnProcessEnds, which it calls just before FOps.EndOwnProcess(). The form's host adapter forwards that hook to RemoveTrayIcon. The executor then stays unaware of the UI. Any other implementers of that host interface, probably test fakes, will need the new method too. That still needs a look. The suspend path that rearms a repeating task keeps running and must not touch the icon, so the hook goes only after that early return.

The test loops over two ways of ending. One is a one-time hibernation, with the reminder off, fired by advancing the host clock past the one-minute wait. The other is performing WM_END_AT_ONCE. Each case starts hidden to the tray with the icon visible, and first checks that EndOwnProcess was recorded. Because the fake power ends nothing, a later tick could fire again, so the check uses at least one call rather than exactly one. After that, the icon must be invisible and the shell's last step must be "delete".